Downloading a patch or the launcher currently fetches each file twice: one GET only to learn its size, then a second GET for the body. That doubles the load on the patch host, and the two answers can disagree. An answer whose bytes arrive content-encoded is stored as if it were the file. When a transfer fails, the only account is a status code or a message box, so callers cannot say later which request failed and why. And if a patch's size changes between the summing pass and its download, the total progress bar ends up wrong. Each file should be fetched once, an answer that is not the file should be refused, the total bar should stay accurate, and every failure should leave a readable reason.

Today `OpenDownload` calls `QueryRemoteFile`, which opens a full GET through `m_internet.Open(url, error)` only to read `IsFile()` and `ContentLength()`, and then drops it. After the checks for a non-file answer (`ShowServerFileError`, c30) and a zero size (c25), it opens a second GET for the body and checks `IsFile()` a second time. So every file costs two GETs, and the size that is checked belongs to a different answer from the body that is read. `PreparePatchDownloads` also calls `QueryRemoteFile` per patch, so each patch in the sum is a GET as well.

I want one GET per download, with its head as the only source of truth. `OpenDownload` will open the request, wait for the head, and judge that head before any body byte is read. The head-level checks will live in the answer-head type the client now fills in: `NotFileCause` for a non-2xx status or an encoded body, and `SizeCause` for a missing size. That keeps status and header parsing in the client and leaves the transfer to decide only what to show. The summing pass needs only heads, so it should send HEAD requests, which is why `Open` takes a method now. I considered keeping a separate size query before the GET, as the code suggests today. I'm rejecting it because the second answer could still differ from the first, and the host would still see two requests.

Failures also need to leave something behind. I'll add a `Fail` helper that stores a detail string (the cause as the head's `Described` gives it, so the text includes where the answer came from) and optionally shows it in the client box. Read errors, a short body, local open and write errors (via `strerror` of `LastError()`) and an overrun past the announced size all record a detail. Local file errors and the overrun don't get a box, because their status texts already say enough. A non-file answer with a 2xx status only happens through an encoding, so it gets a box naming the encoding. A bad status does not, since the c30 text covers it. `PreparePatchDownloads` copies the cause of a size-less answer into the detail when it returns false. It now takes a `CPatchHost`, and `RefuseDownload` covers a host that can't even be asked, shown like a failed request (c25).

The total bar is a subtle case. The sum comes from HEAD answers, but the GET may announce a different size. I'll remember each planned size by URL. When a counted download opens, I'll erase that entry, shift the bar's maximum by the difference, and set the position to `m_totalReceived` again. A URL that was never planned counts as 0, so its whole size is added. The arithmetic uses unsigned 64-bit wraparound, so a smaller size lowers the maximum correctly.

There are other edge cases. `OpenDownload` has to close any previous transfer and clear the stored detail and expected size first. When the head never arrives, the error comes from the request's `Error()`. In `DownloadStep`, the error is read after `Read` rather than passed in. `SetTimeouts` gives way to `Configure` with the whole settings struct. Callers of the removed `QueryRemoteSize` and of the string-host `PreparePatchDownloads` still need a look.

Tests should pin down the following. A download issues exactly one GET and no second request. A 404 leads to c30 and no box. A 2xx answer with a Content-Encoding is refused with a box, and nothing is written. A missing Content-Length leads to c25 and a box. A size that differs between HEAD and GET moves the total bar's maximum by the difference. The failure detail is set after each kind of failure and cleared at the start of the next download.